In similar mode, file dates decide whether two photos can match. Byte-identical copies of the same file escape that check only when they are compared directly with each other. Against any other photo, each copy counts only with its own date. As a result, one copy of a picture can join a group while another copy of the same picture cannot, and the outcome depends on which pairs happen to be checked. Byte copies should count as a single picture that carries the file dates of all its copies. Capture dates must still be able to keep photos apart.

Today the time test goes through keptApartByTime. A capture-date veto always rejects the pair. A file-date veto rejects it unless a ContentSums object is passed in and reports that the two files are identical. That exemption is strictly pairwise. Suppose A1 and A2 hold the same bytes and only A1's date is near photo Y. Then A2 and Y are still kept apart. The sums are also gathered during the comparison itself: the code notes matchesBeforeRecord and stores them in the records afterwards. So the answer can depend on placement order. There is also a second set of options, m_copyOptions, whose fileDatesVeto is switched off, and comparesFileDates has to check that flag.

I'd rather settle the copies once, before comparing starts. The grouper finds byte copies up front among records that can be compared at all. That means not videos, not records marked do-not-compare, not copies that were never fetched, and on cloud sources only records that have an MD5. It does this only when comparesFileDates is true, since nowhere else do file dates matter. Each record's RecordTimes then carries copyCreates, a sorted span of every copy's file date. The file-date test becomes fileDateGap: the smallest distance between any date on one side and any date on the other. This is symmetric and does not depend on order. With it in place, the ContentSums parameter, the extra compareImages overload, keptApartByTime, fileDatesVeto and m_copyOptions can all go. The score call just uses isOutsideTimeLimit.

On cost: a picture may have a huge number of copies. So I walk the shorter list and binary-search each of its dates in the longer one, checking the neighbours around the lower_bound position. A record without copies uses a one-element span over its own createMs, so it behaves as before. The capture-date branch is untouched and still wins whenever both records have capture dates. PairCandidates has to take the RecordTimes from the caller. Copies of one kind share the same date span, so only the first of them needs an entry in the date index. It probably still needs a look whether other callers relied on the sums overloads.

Tests should pin down several cases. X has copies dated near and far from Y, and the far copy matches Y. Two records without copies give the same verdict as a plain difference of their dates. The gap is the same with the arguments swapped. A capture-date mismatch still rejects copies. Google Drive sources and MD5 mode see no change.